The Windows child-process runner can only run a program, wait up to a timeout and collect its standard output. Callers cannot stop a running child when the user presses Ctrl-C or a signal arrives. The console's Ctrl-C also goes straight to the child. Standard error cannot be captured. Output is kept without any bound. When the run ends, killed descendants may still be alive and holding files. I want the run to be cancellable, standard error optionally captured, captured output bounded with the excess counted, and nothing from the child left running once the call returns. The POSIX runner should get the same behaviour.

Today `runSubprocess` creates one inheritable pipe for standard output and a kill-on-close job. It starts the child suspended inside that job, and one thread appends everything the pipe delivers to `result.output`. It then makes a single `WaitForSingleObject` call for the full timeout. On timeout it terminates the job, waits for the child and sets `timedOut`. Finally it terminates the job once more for leftovers and joins the reader. `TerminateJobObject` only requests termination, though. The call can return while descendants are still exiting and holding files open in the temporary folder. The single long wait also means nothing can interrupt the call before the deadline.

The options now come in one struct, `SubprocessOptions`, instead of a growing list of parameters. That makes the interrupt flag, stderr capture and capture limit easy to add without touching every caller. I still need to check the other call sites against the new signature.

For the wait, I split it into slices of `kSliceMilliseconds`. Each slice first checks the atomic interrupt flag, then the deadline, which uses `GetTickCount64` so it does not wrap. A signal handler can only set a flag, so polling it is the simplest honest design, and a 50 ms reaction time is fine. One consequence: with a zero timeout, the first check already finds the deadline passed, and the child is killed before it really runs. After the wait, the job is always ended. That single path covers a child that is still running as well as whatever it left behind. `endJob` polls `ActiveProcesses` through `QueryInformationJobObject` until it reaches zero, and it gives up after 5000 ms so a stuck process cannot hang the host. Only then do the readers join. They finish once every inherited write end has died with its process.

I start the child with `CREATE_NEW_PROCESS_GROUP`, so a console Ctrl-C belongs to the host, which can then set its interrupt flag and tear the job down itself. I also add `CREATE_UNICODE_ENVIRONMENT`. The environment argument is still null, so the child simply inherits ours. When the child is timed out or interrupted, I skip `describeExit` entirely, so the forced exit code 1 is not reported. This means `exitCode` now stays 0 in those cases, whereas before it picked up the termination code. `describeExit` no longer needs its own `timedOut` check.

Both pipes become a small RAII type, so every early return closes the read ends, including the case where the output pipe opens but the error pipe does not. The reading thread becomes a helper shared by both streams. It keeps at most `limit - text.size()` bytes and adds the rest to the cut count. This never underflows, because the text never exceeds the limit, and with the default maximum nothing is cut. When errors are captured, `ChildStreams` gets an empty errors path and its `errors` handle is replaced with the pipe's write end. I need to confirm that `ChildStreams` closes only handles it opened itself, or the pipe handle gets closed twice. I also close our copies of the write ends right after starting, so the readers can see end-of-file.

Tests should cover several cases:
- Setting the interrupt flag mid-run returns promptly with `interrupted` set and `crashed` false.
- A timed-out child reports `timedOut` and is not reported as crashed.
- Captured stderr arrives separately from stdout.
- A small `captureLimit` keeps exactly that many bytes and counts the rest.
- A child that spawns a grandchild writing into a scoped temporary folder leaves no processes running and no files behind once the call returns.

The POSIX runner needs the matching group-kill and interrupt behaviour so the two platforms give the same results.